The sweep chart (Ctrl+G) shows only the most recent sweep, so runs cannot be compared. It should overlay the sweeps kept for the same input, oldest first, including failed cases, and let the user drop the older sweeps and keep only the last one.

Today the chart dialog holds a single sweep's cases, its input and the points for one chosen output, and the main window's comments call the Ctrl+G chart "the last sweep's chart." The dialog is being reworked. It now takes a list of sweeps for one input and can plot an optional second result on a right-hand axis. It also offers a Ctrl+Delete action that emits keepLastSweepAsked, and the window's study answers that through StudyController::KeepLastSweep. So the window has to hand over every kept sweep instead of only the last one.

In this header the change is only to the comments on ShowSweepChart and GraficoVariacao, which should now say "the kept sweeps' chart." The real work is elsewhere. ShowSweepChart probably has to collect the kept sweeps and call ShowSweeps. The window also has to connect keepLastSweepAsked and refresh the chart afterwards, and those connections still need a look. Tests should check that several sweeps of one input are drawn in order, oldest first, and that keeping the last sweep leaves only that one plotted.